The memory-division labels on the General Setting page can disagree with the slider they describe. Whenever the "Allocated" storage and program figures are shown, the memory figures are fetched again, even though the caller has just fetched its own and computed the slider position from them. If memory changes in between, the two labels and the slider reflect different snapshots. The labels should always come from the same figures the caller used. Separately, the resolution preview should find its pictures through the page's own controls rather than looking each one up by dialog id on every redraw.

Today ShowAllocated takes a storage page count and a total page count, then calls QueryMemoryFigures on the session's platform memory itself, only to get the unit conversion for PagesToKb. Both of its callers already have a MemoryFigures in hand. SetUpMemoryDivision has `f` and passes `f.storagePages` and `f.totalPages`. OnMemorySliderScroll queries `f`, snaps the slider with ReleasedPosition, and passes `f.totalPages`. So each label update queries memory twice, and the conversion can come from a different snapshot than the page counts. The fix is to pass the caller's figures straight in: ShowAllocated takes the MemoryFigures by const reference plus the storage pages, and reads totalPages from it. That keeps one snapshot per update and removes the redundant query.

I could keep the old signature and pass just the figures as a third argument, but then totalPages and figures could still disagree. Taking the figures and deriving the total from them leaves a single source of truth. The program label stays total minus storage, now `figures.totalPages - storagePages`. The header needs a forward declaration of MemoryFigures, since it only appears by reference there, and the declaration gets a short comment. I should check whether any other caller of ShowAllocated exists elsewhere in the project. In this file the only callers are the two above, and both need the new argument order (figures first).

For the resolution preview, UpdateResolutionPreview currently indexes a table pairing a picture id with a caption. It calls GetDlgItem<CStatic> on that id every time to borrow the bitmap for `preview_`. The page probably already holds the four hidden preview pictures as members (preview320_, preview640_, preview800_, preview1024_). Using them directly in slider order avoids the id lookup on each custom-draw notification. The table then shrinks to just the four captions, with the same texts as today. A local array of plain pointers to the members is used rather than a static table of them, because member addresses depend on the instance.

Edge cases stay as they are. The guard still accepts positions 0 through 3 only, so an out-of-range slider value changes nothing, and `*result` is still set to CDRF_DODEFAULT in every case. The captions array and the pictures array must both have four entries in the same order as the slider. A mismatch would silently show the wrong image or caption, so I'll keep the order 320, 640, 800, 1024 in both.

A test should check that after a memory-slider release, the storage and program labels add up to the total from the same figures used to snap the slider. It should also check that the initial setup shows the stored storage pages. For the preview, each slider position from 0 to 3 should give the matching bitmap and caption text, and a position outside that range should leave both untouched.